The reader link takes whatever frame arrives next as the answer to the command it just sent. A late reply to an earlier command, a reply meant for another address, or a frame that came short is decoded as if it were the expected reply. So a clock read can return bytes from a log record, and a record fetch can return a stale one. The decoders also read fixed offsets without checking that the reply is long enough. Only the matching reply should be accepted, and anything else should be rejected.

Separately, reader times that fall in the hour the local clocks skip in spring come out shifted. They should come out, and be stored, exactly as the reader counted them.

Today the reply decoders take only a pointer into the receive buffer. DecodeClockReply reads BCD fields at indices 3 to 9. DecodeLogRecord and DecodeAccessRecord read from offset 6. None of them looks at the length byte, the echoed command or the table byte. On the port side, startReplyWait only arms a timer, so the first complete frame ends the wait whatever it is. GetPktByte reads straight from the receiver buffer with no upper bound. A stray or truncated frame therefore flows into decoding, and the decoders read bytes that may belong to something else.

The root cause is that nothing records what the awaited reply should look like. The reader echoes the address and command, and for several commands also the arguments. Each reply's length byte counts itself, the echo, the data and the check byte. From the outgoing payload I can derive both the expected echo and the expected length. Checking only the command byte would not be enough, because back-to-back fetches of different record numbers would still be confused. Checking only the length would accept another command's reply of the same size. I'll compare both.

So I'll add a shape per payload: the echo bytes starting at index 1, plus a length. The length table covers these cases:
- Lock and SetSetting echo one argument, giving a length of 5.
- GetClock gives 11.
- SetClock and ClearLogs echo only address and command, giving 4.
- Capacity gives 9.
- FetchRecord echoes three arguments, and its length depends on the table: 15 for logs, 29 for the access table.
- WritePage gives 7.
- GetSetting depends on which setting is asked for. Unknown settings get an "any length" marker.
- ReadPage produces the long reply, which echoes nothing. It matches only as a long frame of ReaderPageSize + 1 bytes.
- Unknown commands keep the address and command echo with any length.

The raw data frame after WritePage gets its own shape: the id and CmdWritePage, with a length of 5. The argument accessor has to return 0 when the payload is too short, rather than reading past it. The fit check also has to demand that frame[0] equals the frame size, and that the frame holds the echo plus at least the check byte.

The decoders should not trust the caller either. They will take a size, and they will verify the length byte and the command at index 2. The record decoders also check the table byte at index 3. They then return a null date-time or false, and DecodeAccessRecord stops "always succeeding". I'll add a capacity decoder along the same lines, so the port stops picking words out of the buffer for that reply. The header comments need to say what each decoder now rejects.

For the time problem, DecodeReaderTime builds a local QDateTime. Local time has no 01:30 on a spring-forward day in a zone like London, so Qt moves it. The log keeps its times as wall-clock text, so I'll use Qt::UTC purely as a carrier. Then every hour, skipped or repeated, survives unchanged.

On the port, SendPacketTimeout passes the payload's shape to startReplyWait, and SendData passes the data-frame shape. The accepted reply is copied into a reply buffer with its size. GetPktByte is then bounded by that size, and the decode wrappers use the copy.

Tests should build replies with a correct length and check byte, and pass their real size. They should cover these cases:
- Mismatched command, table or length is rejected.
- The capacity reply decodes.
- Under Europe/London, times across both 2026 change days decode to the same text in toString and in DateTimeToDbText.